Two copies of the card-replay logic exist: a public ReplayCards and a private copy that the log-merging code uses with the pair numbering of its own transaction. The public one does not take that numbering, so recording an answer that is older than its card's last one replays the card apart from the rest of the transaction. There should be one replay, sharing the caller's pair numbers. The history migrations should also stay fixed once released, so that later edits to the current answer indexes cannot quietly alter an old schema step.

Today recordAnswer opens a PairNumbers named pairs for its transaction. It stores the card through CardStore and the answer through AnswerInsert, both built on that pairs. When the new answer is older than the card's last review, which happens when another computer's clock is ahead, it calls ReplayCards(db, {answer.card}, desiredRetention, &reason). That call gets no pair numbering, so it cannot use the transaction's pairs. Meanwhile the log-merging code keeps a private replayCards that does take PairNumbers&. That copy numbers the cards, walks their answers either one card at a time or in one ordered pass, and stores the results through a CardStore on the same pairs. Keeping two versions of one algorithm invites drift, and the public one is the odd one out.

I will make the single replay the public ReplayCards(db, PairNumbers &pairs, cards, desiredRetention, reason) and delete the private copy. updateCards will call it with its own pairs, and recordAnswer will pass the pairs it already holds. The header only needs a forward declaration of PairNumbers, since the parameter is a reference. The other choice is to keep the old signature and let ReplayCards build its own numbering internally. I reject it because the comment should be able to say the replay runs within the transaction whose pair numbers the caller keeps. A second numbering alongside the first is what I want to remove. Any other callers of the old three-argument form still need a look, and each must pass its own pairs.

While in recordAnswer, I will pass answer.dictionary straight to AnswerInsert::insert and drop the SqlText(...).toString() round trip. I still need to check insert's parameter type, so that the text stored for the dictionary is exactly what it was before.

The migrations need a separate fix. The last step is currently built in a lambda that appends every statement in AnswerIndexes to the step. That ties a released migration to a list describing the current schema. If someone later adds an index to AnswerIndexes, fresh databases would get it inside step four, while databases already past step four would never get it, and the schema version would no longer say what the file contains. So I will write the list as a plain initializer and name the three statements explicitly: AnswerIndexes[0], [1] and [2]. First I must confirm that AnswerIndexes holds exactly three entries today. Otherwise this would change what step four creates for existing installs. A future index then belongs in a new step.

I will also correct that step's comment. The pairs table saves about half the room for a long history, not two thirds.

Tests should cover the following. First, recordAnswer given an answer timestamped before the card's last review must leave the card equal to a replay of all its answers in time order, and the card read back afterwards must match. Second, merging other computers' answers must give the same cards as before the consolidation, both for a few cards and for more than cardsQueriedOneByOne, so that both the per-card reads and the single ordered pass are covered. Third, migrating an empty database through every step must produce the answers table with every index in AnswerIndexes, alongside answers_unsettled, answers_logged and answers_unlogged. Fourth, an answer's dictionary text must read back unchanged through the reviews view.